A task with depth budget 3 is two splits above the leaves, and it currently scores every split of every child one split above the leaves. That means a full pass over all features for each side of each feature. Most of these splits can never beat the best split this task finds, so the work is wasted, and with thousands of features it dominates the search. We want such tasks to skip children that provably cannot matter. The task's bounds, the extracted trees, and later parents that meet the same subproblem must stay bit-for-bit as they are today. Options that read every split's exact bounds must keep working.

Today `create_children` handles every child for which `LastSplit::applies` holds by calling `LastSplit::settle`. That call looks the capture up in the table of solved outcomes, or builds the task and runs `best_of` over all its splits, then settles it and caches the result. So every feature of a depth-3 task pays for a full split search on both of its sides before `prune_features` even takes the minimum. The cost is quadratic in features, and most of it is spent on splits whose lower bound already rules them out.

My plan is to split settling in two. `LastSplit::prepare` produces a task that is either settled, because its outcome was cached or it can only be a leaf, or left between a proven lower bound and its leaf objective. `LastSplit::solve` later finishes an unsettled task and caches the outcome. Once every child is prepared, `solve_promising_splits` orders the features by the upper bound from `split_bounds`, so that good splits come first. It keeps `best`, starting at `_base_objective`, and solves a split's sides only while the sum of their lower bounds is at most `best + tolerance`. It solves first the side with the larger leaf objective, since that one is likely to raise the bound most. It checks again before solving the second side. This is a plain branch-and-bound sweep. The alternative the code suggests is to keep `settle` and tighten bounds afterwards, but that saves nothing, because the cost is in `best_of`.

Correctness depends on a few facts. A prepared side's lower bound must be truly proven. That holds if it is the leaf objective, or twice the regularization for any split: losses are non-negative sums of squares times weights, and rounded float sums are monotone, so split_bounds never exceeds what the solved sides would give. `best` never drops below the final upper bound U, so an unsolved split has a lower bound above U + tolerance. `prune_features` then sees solved splits unchanged and unsolved ones above U, and lower = upper = U as before. Extraction keeps only splits within tolerance of U, and neither the stored upper bound nor the true objective of an unsolved split falls within it. An unsolved side is never cached, so any other parent that needs it solves it itself.

The skipping must be switched off in some cases, and `spares_last_splits` gates it. It requires a nonzero `depth_budget` and a capture depth budget of exactly 3. It also requires that none of `rule_list`, `reference_LB`, `feature_exchange` or `continuous_feature_exchange` is set. Those options read every split's bounds beyond the comparison with the best split, either by pairing a side with the other's leaf or by comparing splits with each other, and a reference lower bound is not a proven bound. When the gate is closed, every child goes through `settle` as before.

Solving every split of thousands of features can run past a time limit. The preparing loop already guards against this, so the sweep checks `State::stopping` and throws `SearchStopped` before each split it solves. `prepare` must still cache the leaf-only outcome it settles, and `solve` returns at once on a settled task and reads the cache if another parent filled it.

A test should build random captures on real data with depth budget 3 and both regularizations, starting from a fresh graph each time. It should check that each kept feature is still in `feature_set`. Each child's lower and upper bounds should bracket the optimum found by scoring every split. The task's bounds should equal, bit for bit, the minimum over the leaf and all fully solved splits. A second parent of the same set should get the same bounds.